The player engine beside the program is checked at start-up only for being a library of this machine and for its entry points. An engine whose own dependencies are missing, libmpv above all, passes that check. It then fails only later, when something is played. The start-up check should also report such an engine as one missing library, without mapping libmpv at start-up.

Today EngineBesideIsComplete reads the engine's exported functions from its file with ReadExportedFunctions. It fails if the read fails or if any name in kAPlayerEntryPointNames is absent. It never looks at what the engine depends on. An engine built against libmpv on a machine without libmpv therefore counts as complete, and the failure only shows when the caller loads it to play something. The simplest fix would be to dlopen the engine here, but the comment is explicit that libmpv must not be mapped at start-up. So I keep reading from the file. The ELF reader is reworked to read the dynamic segment through program headers instead of sections, and it returns the functions together with the needed entries and the engine's own search path. I then ask, for each needed library, whether the dynamic loader would find it, with the engine's folder as the base for any $ORIGIN.

Other edge cases come with this. The file open now also passes O_NONBLOCK and O_NOCTTY, so a pipe cannot stall the check. The new failure gets its own trace naming the missing library. Tests should cover three cases: a complete engine, an engine lacking an entry point, and an engine whose needed library is absent. They should also cover a needed library that is found only through the engine's run path relative to its own folder.